The program tests carry their own copies of event-loop waiting code, and each picks its own timeouts. A 5000 ms default is used for things that must happen, and `waitFor(..., false)` is abused as a sleep. The waiting should have one shared meaning. Waits for what must happen should get a generous limit, and checks that something does not happen should be written plainly.

Right now the fixture declares `waitFor` with a 5000 ms default and defines it as its own loop over QElapsedTimer and processEvents. Other helpers copy that loop. The browser helpers have their own `waitUntil` and `settle`. Several tests also call `waitFor([]{ return false; }, ms)` just to let the loop run. Because of this, "wait until it happens", "check that it does not happen within a time" and "let things settle" all look the same. A short timeout on a wait that must succeed can make the test flaky.

I'll put the waiting in one shared header, support/waits.h, with `waits::until`, `waits::settle`, `waits::happensWithin` and a `kMustHappenMs` limit. `waitFor` keeps its signature so existing callers still compile. Its default changes to that limit and its body becomes a call to `waits::until`, and I'll update the comment to point negative checks elsewhere. Callers that used a short timeout to expect false move to `happensWithin`. The fake sleeps become `settle`. The `requested(path, ms)` helpers lose their ms argument. Tests should still pass, and a negative check should still fail if a request does go out within its window.